The command-line tool cannot read or write the design files that the window uses, so a job set up in the window cannot be rerun from a script, and a script's settings cannot be opened in the window. Users want to load a design's job fields and machine settings from a file, override any of them with ordinary options, and save a run's settings back to a design file.

Right now parseOptions reads argv[1..] into a default CliOptions, and the last of any repeated option wins. A design file's values have to act as defaults beneath the command line wherever --design stands, so a single pass is not enough. My plan is two passes. The first pass is a full parse that finds the design path. The file is then read, and the second pass starts from a CliOptions seeded with the design's fields, controller, job and shop settings. That is why parseOptions gains a `start` parameter defaulting to CliOptions{}, which keeps existing callers unchanged, and a separate parseWithDesign wraps the two passes. A file that cannot be read raises DesignError, and main has to catch it and exit as bad usage. Help and usage errors from the first pass return straight away, without reading anything.

Station counts need care. The design's count should be kept as stored unless an option changes that count's tool diameter or step, which matches how the window behaves. designOf turns options into a Design for --save-design. Tests should pin down override order on both sides of --design, count keeping, and a save-then-load round trip.